The fuzz target for variant_ajust_data_value branches into two separate checks after the call, which makes it harder to read than the flat checks around it. Its expectation should be stated as one check: the adjusted bits when an integer is adjusted, the record left unchanged otherwise.

The target copies original into adjusted_record and calls variant_ajust_data_value. It checks that the result equals is_integer(source). Then an if/else either compares member_bits of the adjusted record with adjusted(member_bits(original), source, bits), or checks unchanged(adjusted_record, original). Nothing is wrong with what it checks; the branching just spreads one expectation across two checks. I want to compute the expected bits up front as want and fold both outcomes into a single FUZZ_CHECK that selects on adjusts. That matches the trimmed comparison fuzzer, which also computes its reference value once.

Folding this way means adjusted() now runs for non-integer sources too, not only when adjusts is true. I still need to look at whether it is harmless and side-effect free for every source type, because its result is simply ignored there. Nothing is asserted beyond what the target already asserted, so the same inputs should pass or fail as before.